When a navigation log or GPX track loads with problems, the message box says what went wrong but not which file it means. "Damaged", "cut at …", "N track points were skipped" and "holds no track points" appear with no file name. The only messages that name the file today are the ones for a file that cannot be opened or read. Every load message should name the file it is about, in English and German. This matters most when a message stays on screen after the load, and when files are loaded one after another.

NavLoadMessage builds its text from phrase ids. For a truncated file it formats the phrase with the stop offset only. A damaged file gets the bare status phrase. A GPX file without points gets the bare no-track-points phrase. Skipped points get the count only. The open-failed and read-failed branches are different: they already pass path and strerror into their phrase. So the path is at hand in the function, and most branches simply do not use it.

I will pass the path into each of these phrases and change the phrase texts to carry a %s. I considered prefixing every message with the path in one place, but the phrases are translated. The German texts put the name inside quotes in the middle of the sentence, and the existing open and read messages already embed the path in the phrase. So the name belongs in the phrase. The argument order has to match each phrase and stay the same across languages. For truncation the path comes before the offset. For skipped points the count comes first and then the path, because the sentence reads "N track points … in "file" was/were skipped". Damaged needs its own branch that formats the path. The other non-Ok statuses that still fall to the plain status phrase should stay as they are; I'll check which statuses those are.

When a file is both truncated and has skipped points, the message names the file on both lines. That is fine, because each line then reads on its own. The header-only truncation phrase takes the same arguments as 20155, path then offset, so its text needs the %s as well. The English and German string tables need new texts for 20153, 20155 to 20158, and the no-track-points phrase. The UI tests that compare real message texts change with them.

In the unit test, the fake phrase table will contain %s placeholders. Its checks should show the path in every case, including skipped points alone, one skipped point, and a result with noTrackPoints set. Using "x.gpx" in some cases and "x.nav" in others shows that the name comes from the argument and is not fixed text. The Ok case with nothing to report must still give an empty string.